When the level editor opens a set, takes back a recovery copy, or saves, it plays every level's proof again before it does anything else. With a big set such as the game's own 40 levels, or a proof that runs very long, the window freezes until all of them have finished. Proofs should be played in the background. Each level should show that its proof is still being checked until the outcome arrives. The editor should keep answering input meanwhile, and the summary and failure messages after a save should still appear once all outcomes are in.

Today both LoadProofs and SaveProofs do the same thing. They make a PrivateFolder, write the whole set into it as "set.lev", and call PlayProof for each script on the caller's thread. LoadProofs stores each Proof with its Makes flag as soon as it is played. SaveProofs counts proven, stale (the fingerprint changed since the proof was made) and failing levels, pushes a message for each failure, and ends with the "proofs played again" summary. The window's loop only gets control back once every proof has run. That blocking is the whole problem.

I want one path for all three entry points. Loading, saving and taking back a recovery copy each queue jobs, and a single start moves the queue into a background run of the set's current data. Queuing a proof records it straight away with Makes false and a new checking flag, so ProofOf can report a checking state. Outcomes are only taken on the window's thread, through a call that returns true when outcomes arrived or when no run is left going. The main loop then sets draw when that call returns true, not only when events arrived. That keeps all of the editor's state single-threaded. A separate wait call lets tests and the screenshot path block until the run is done. I prefer this to keeping the old synchronous loop and calling it from a thread, because the editor's maps would then be written from two threads.

The run is for a snapshot of the set, so anything that replaces the set must drop it. OpenFile, StartNew and the recovery take-back reset the run and clear the queue. Starting a new run also resets the old one; probably its destructor stops the older playing. If building the run throws, every proof loses its checking flag and the old "proofs not played" message is kept as an error. Outcomes can also come back for proofs that no longer exist, because the level was deleted meanwhile, or for proofs that a test play replaced meanwhile. So I look each one up by level id and skip it when it is missing or no longer checking. Failures are reported by level id, and the number is looked up at the moment the outcome is taken, since levels may have moved. Per-level failure lines and the summary appear only for a run started by a save, which matches the old behaviour where loading was quiet.

The stale count changes shape. SaveProofs now decides "edited since" when it queues, by comparing the stored fingerprint with the level's current one. Queuing stores the current fingerprint, which covers what the old code did after a successful play. The summary tests replays_.empty() in place of written; the two agree because replays_ is set to written just before the run starts. Recovered proofs are now queued and played again instead of trusting their saved Made state. LoadProofs no longer returns early on an empty result, but with no scripts it simply queues nothing.

Elsewhere, the header needs the new members and declarations and has to include the proof-checks model. The main loop needs the redraw hook, and the screenshot tool should wait before drawing. Existing tests that expect Proven right after OpenFile must wait first.

A new test should open a two-level set with one good proof and one proof that stands still for kLongestProofTicks. Both levels should read Checking straight after opening, because nothing has been taken yet. A key press should still be handled in that state. After waiting, the first level should be Proven and the second Failing.